The glyph-sheet tool picks each glyph's colour and the set of terrain glyphs it tiles 3 × 3 by bare record numbers: 0, 2, 9, 27, 56 to 65, 66, 67 and so on. Nothing in the tool says which tile or glyph each number means. The game and the content checker are moving to a single set of names for tiles and places, and this tool should use those same names. It must draw exactly the same sheet as it does today: same colours, same tiled entries, same grey for the blank record. Then a renumbering or a misreading cannot quietly split the tool from the game.

Today `recordColour` switches on raw record numbers. Trees, brush, cobblestone and the hurt flash are red (4). The dungeon entrance, fountain and both doors are brown (6). Grass is 2, water 1, blank 0, record 66 is 8 and record 67 is 14. Records 56 through 65 inclusive index a ten-entry table of dungeon colours. `glyphSheet` keeps a twelve-entry `tiled` array of raw numbers for the seam check, and it draws record 29 in colour 7 so the blank glyph shows at all. Nobody can check these numbers without a copy of the tile table at hand. The same numbers appear again in the surface and dungeon map code and in the tile-colour code, so the tool can drift from the game unnoticed.

The shared names will live in core/Names.h, so I include that and replace every literal. I use surface names such as `kTrees`, `kHurtFlash` and `kBlank` for surface records. For the dungeon block I name its start `kDungeonGlyphs`. The three dungeon entries in `tiled` become `kDungeonGlyphs` plus the dungeon tile meaning, which is `kPlainFountain`, `kGround` or `kWater`. This says what they are: the dungeon glyph for that dungeon tile, not an arbitrary 56, 59 or 61. The wall and fire glyphs after the block get their own names, `kDungeonWallGlyph` and `kFireGlyph`. I could instead define a few local constants in the tool. That would keep the duplication that causes the trouble, and the checker is already dropping its private tile constants for the shared header.

The range check needs care. The old test was 56 through 65 inclusive. I write it as at least `kDungeonGlyphs` and below `kDungeonGlyphs + 10`, so the bound matches the ten-entry table by construction. The index becomes `record - kDungeonGlyphs`. `kWater` serves both the surface and dungeon meanings, and `kWall` is used for the surface wall. This holds only if the shared header gives those codes the values the tool used before, 5 and 23. I should confirm that, and also that `kDungeonGlyphs + kGround` still comes to 59 and `kDungeonGlyphs + kWater` to 61.

A test should pin the tool's output, not its spelling. It should check that `recordColour` returns the same colour for every record as before, especially the edges of the dungeon block and the records just outside it. It should also check that the tiled list names the same twelve records in the same order. A few compile-time checks tying the new names to the old numbers would catch a mistaken value in core/Names.h early.